When system protection starts while hosts-file protection is in mode 1 and the current hosts file already matches the saved backup, the startup pass still acts on the file as if it had been tampered with. An accepted hosts file should be left alone at startup: nothing jailed and no hosts event raised.

When TSystemProtectionThread starts, the watcher on the hosts folder value examines its key right away instead of waiting for a change notification. That first pass probably goes straight into the hosts check without first comparing the live file against the backup copy that mode 1 ("hosts_change" set to 1) treats as the accepted state. So an unchanged, already-approved file can be jailed or reported. It would be wrong to suppress the initial examination, because it is what lets the existing ValueWatcherPutsTheFolderBack-style repair work when the folder value is wrong at launch. The fix belongs in the hosts comparison: if the content equals BackupHostsPath(), nothing happens. The case with "hosts_default" absent also needs a look, so that a missing setting does not force a restore.

The test should set mode 1, delete "hosts_default", write identical text to the backup and the live hosts file, and start the protection thread. It then waits for SetUpDone() and checks for a short period that JailFiles() and HostsEvents() both stay empty. After that it terminates the thread and confirms that WaitFor returns WAIT_OBJECT_0, so the thread also shuts down cleanly.